The POSIX code keeps the same "write everything, retry on EINTR" loop in more than one place, including the standard-handle descriptor writer and File::Write. Keep a single copy of this loop so a fix or behaviour change happens once and the writers stay consistent.

DescriptorWriter::Write in this file loops until size reaches zero. It calls write on fd_, retries when errno is EINTR, returns errno on any other negative result, and otherwise advances data and reduces size by the count written. The POSIX File::Write carries an identical loop against Descriptor(handle_). Two copies of this partial-write and EINTR handling can drift apart, so I am moving it into one shared POSIX helper and having both writers delegate to it. DescriptorWriter then keeps only fd_ and forwards the call. I am not folding one writer into the other, because they wrap different things: a bare descriptor versus a File handle.

The helper has to keep every edge case exactly as it is. An empty write returns success without calling write. Short writes continue from the right offset. EINTR retries without returning early. Any other error surfaces as Error{errno}.

The File.cpp files are also losing their move-assignment, destructor and Release definitions. Those probably move into a shared place, and that still needs a check so they are not left undefined.

Tests should pin down the full transfer of a large buffer over a pipe and the error returned on a closed descriptor.